Several sources in the health screen area, including its UI tests, are not laid out the way the project's formatter wants. Some lines run past the configured column limit, and other statements are wrapped more than the formatter would wrap them. So running the formatter rewrites these files, and the real work in any later change is buried in layout noise. I want these files to match the formatter's output exactly, with no change in behaviour, strings or test expectations. That way the next reformat leaves them alone and future reviews show only real edits.

The health screen tests build their expected values inline. There is the tooltip text for the verify-every-object button, the "Full sweep: all " prefix check and its streamed diagnostic, the list of gap titles and the list of error strings. Some of these sit on one line that runs past the column limit. Others are split across lines in a hand-chosen way that the formatter would not pick. The view code has the same drift. The quiet gap case in gapLook is a one-line case that is too long. The attachments box assignment breaks after the equals sign. The symbolLine calls in fillLastRun are aligned under the first argument. In the scheduled access panel, the appBlocked case is split even though it fits on one line next to its label, unlike its neighbours.

There is no logic problem to fix. The cause is that these lines were written or edited without the formatter being run. The fix is to let the formatter decide, not to tidy by hand. Hand edits would only drift again. In the tests, that means moving the tooltip string onto its own continuation line and moving the streamed diagnostic onto its own line. It also means refilling the gap-title and error QStringList literals the way the formatter packs them. The long string literals stay unbroken, because they are assertion values and splitting them into concatenated pieces would make them harder to grep against the UI text.

The edge case worth care is the non-ASCII text in the gap titles, the em dash in "jorin — …". Column counting around multi-byte characters is where a hand reflow and the formatter's result might disagree. So I take the formatter's output as the answer and don't reason about widths myself. The symbols list already matches and can stay as it is. Nothing else needs to move with this: no identifiers, strings, object names or arguments change. The snapshot name "health-gaps-errors" also stays the same.

Since behaviour doesn't change, no new test is needed. The existing HealthScreen tests should pass unchanged, and their literals must match the previous values character for character. The useful check is mechanical: running the formatter over these files afterwards should produce no further changes.